Correcting a save into the work file issues a write for whatever each read happened to produce. Those writes have arbitrary sizes and start at arbitrary offsets, so the system's file cache keeps having to merge one page from two separate writes. That is wasted work on a path meant to cost little more than a plain flushing copy. Every write to the work file, except the last, should cover whole pages and begin on a page boundary. The corrected output must stay byte-for-byte the same for every piece size, including very small ones.

Today `CorrectSaveStream` reads a piece of the save into `filter.piece()` and calls `Feed`. `Feed` always filters into the start of `out_` and returns the output's size, and the loop hands exactly that many bytes to `Put`. The filter rewrites lines, so the output size has no fixed relation to the piece size, and choosing a page-sized piece would not help. Each write therefore ends somewhere inside a page, and the next write has to finish that page. `Finish` also writes from the start of `out_`, covering only the judged last line.

I want the filter to hold back the tail that does not fill a page. I will add a `kPage` of 4096 bytes, and the loop will write only `ready / kPage * kPage` bytes. A new member, `waiting_`, records how much is left over, always less than a page. A `Written(written, ready)` call moves that remainder to the front of `out_`. The next `Feed` then appends after it by starting at `out_ + waiting_`, and still returns the full size ready counting from `out_`. The move has to be `memmove`, because the source and destination can overlap whenever no page was written. Because each write covers whole pages and the first starts at offset zero, every later write begins on a page boundary, as long as nothing else writes to the work file between them. I still need to check that.

The code suggests simpler options. One is to write the remainder through a separate staging buffer. Another is to lean on stdio buffering of `work`. The staging buffer costs a second copy of every byte, while keeping the remainder in `out_` costs at most a page of copying per read. With stdio, whether its flushes land on page boundaries depends on how `Put` writes and how the stream is set up, which I would have to look into. Doing it inside the filter keeps the guarantee local.

The output buffer has to grow, because `Feed` may now write `OutputRoom(kCarryRoom + pieceSize)` bytes after up to a page of waiting output. I will size `out_` as `kPage + OutputRoom(...)`. `Finish` must also start after the waiting bytes and return the size from `out_`, so that the caller's final write flushes the remainder together with the last line. I need to confirm that the code after the loop writes `output()` with `Finish`'s size even when no line was carried. Otherwise a tail shorter than a page would be lost.

There are several edge cases. When a read yields less than a page of output, `pages` is zero, so `Put` is called with zero bytes. I need to check that `Put` treats that as success. `Written` then keeps everything waiting, and since `waiting_` stays below `kPage`, the enlarged buffer is enough. A save shorter than one page reaches the work file only through `Finish`. A failed read still leaves the loop through the same `got < pieceSize()` test, after whatever whole pages were already written.

A test should check that the work file is identical across piece sizes of 1, just under a page, exactly a page and large values, and across saves smaller than a page and around page multiples. It should also record the sizes passed to the write, and confirm that all but the last are multiples of 4096. Damaged and header-only saves should be judged as before. Separately, the benchmark's baseline probably needs to be measured the same way as the program, as its own waited-for process, so that the comparison stays fair.